Ending the program only sets a flag. Every caller has to check it afterwards and return by hand, and code that misses the check goes on running, even reaching the closed database connection. The end of the program should unwind the work in progress on its own. Once the program has ended, no code should be able to reach the connection.

Today Session::endProgram forwards to ui.endProgram. That closes the connection through the onEnd handler, leaves the event loops and returns. Startup steps like Inizializza therefore return bool, and callers test ended() after each call. Session::CorsiDB() hands out de.CorsiDB whether or not the program has ended, so a missed check touches a closed connection. I'm making the interaction's endProgram throw ui::FineProgramma. It is caught in main() and in Applicazione::notify, so the check no longer depends on every caller remembering it.

In this class endProgram becomes [[noreturn]]. CorsiDB() throws FineProgramma when ui.programEnded() is true, so code that runs after the end cannot reach the connection. Tests that check the closed connection read de.CorsiDB directly, because CorsiDB() would throw. A test should cover both sides: a call that ends the program unwinds, and a later CorsiDB() call throws too. Callers that still test ended() and return bool need a look.